Stopping the server waits longer than it has to and can return before the child's exit is in the log. It polls on a fixed interval after sending SIGTERM, so the "child exited" line usually, but not always, comes before the closing line. Stop should return as soon as the server has exited and its exit has been reported, so the log order is always the same. The grace-period fallback must stay.

Today stop() sends SIGTERM to the process group, then loops on isRunning() with usleep(pollInterval) until the grace deadline. Two things go wrong. It sleeps a full interval even if the child ended just after the check. Also, running_ is cleared before the termination handler runs onExit, so the loop can exit while the exit line is still being written. That is why the test only says the exit line is "usually" between the closing lines.

I'll give ChildProcess a mutex, a condition variable and a reported_ flag. The termination thread sets the flag and notifies only after onExit returns. Then waitForExit(timeout) can wait_for on that predicate. stop() keeps its deadline loop, but each pass waits at most min(pollInterval, time left), and it breaks on success. Afterwards it still SIGKILLs if the child is running. The test should pin down that the exit line comes after the closing line and before the final "服务已关闭" line, and that stop still returns quickly.